The command-line tools that ship with Quorvel, such as the report and backup tools, do not always find the same data folder as the program. When a tool runs from its own folder in the build tree, it looks for data beside itself instead of beside the built program. Its per-user fallback location is also based on the tool's own name rather than the program's, so it lands somewhere else entirely. Every tool should settle on exactly the data folder the program uses, whether it is installed beside the program or run from a build.

Today `resolveDataFolder` takes the command-line folder and a program folder from the caller. The report tool passes `QCoreApplication::applicationDirPath()`, which is the tool's own folder. The per-user fallback comes from `QStandardPaths::writableLocation(AppDataLocation)`. That location is built from the running application's organisation and application names, so a tool named, say, "quorvel-backup" gets a different folder from the program's "Quorvel/Quorvel". In a build tree the tool's folder also never holds the database or the program, so `chooseDataFolder` works from the wrong directory.

I want `resolveDataFolder` to take only the command-line folder and work out the rest itself. That way every caller agrees. The report tool's call needs updating, and the other tools probably need it too, so I must check them all, and the header must declare the new helpers. For the program folder, the tool's own folder wins if the program executable ("quorvel", or "quorvel.exe" on Windows) sits there. Otherwise, if the tool lies inside the build directory and the program's build folder really holds the executable, I use that build folder. The two paths come from compile definitions `QUORVEL_BUILD_DIR` and `QUORVEL_PROGRAM_BUILD_DIR`, which the build system has to supply. Without them both are empty and the tool's own folder is used. The "inside" check compares cleaned absolute paths and requires either equality or a "/" after the base, so a sibling like "build2" does not count.

For the user folder I could rename each tool's application globally, but that would change how the tool names itself. Instead I set the names to "Quorvel" just long enough to ask for the location, then restore the tool's own names. This is process-global state, but it is brief and only happens at startup.

Tests should drive the folder choice through a table of cases. An installed program in its own folder keeps that folder, and so does a program inside the build tree. A tool in the build tree gets the program's build folder. A tool copied elsewhere keeps its own folder, and so does a build tree where the program was never built. Another test should show that the user folder ends in "Quorvel/Quorvel" whatever the application name is, and that the tool's name is restored afterwards.